The game is getting a browser build, and text has to be set the same way there as on the desktop. Today the canvas code works out which font file stands in for a family name by asking fontconfig directly, and that lookup lives inside the canvas source, where nothing else can reach it. The browser has no fontconfig. It draws with a set of bundled font files, and nothing ensures those are the faces the desktop would pick. Face resolution should be usable from outside the canvas, so the browser can share it, and the desktop and browser choices should be checkable against each other.

Right now the canvas file includes fontconfig and defines a local ResolvedFace struct along with a ResolveFace function, both in an anonymous namespace. ResolveFace builds a pattern from the family name, weight and slant. It asks for monospace only when the pitch is fpFixed, runs fontconfig substitution, and reads back the file, the index, and whether the matched weight reaches at least FC_WEIGHT_DEMIBOLD. If no file comes back, it throws a runtime_error. FontCache keeps one resolved face per (name, bold, pitch). Open then uses face.bold to decide whether synthetic emboldening is needed, since it only emboldens when f.Bold is set and the face is not already bold.

The trouble is that all of this is private to the canvas file and tied to fontconfig. The browser build cannot link fontconfig. It has to load bundled files instead, and those files have to be exactly what the desktop resolves to, or word widths will drift between the two. I could wrap this file in a browser-only #ifdef, but that would hide the mapping where no test can compare the two paths. Instead I'm moving face resolution into its own toolkit header. That header gives a public face type, TFontFace, which keeps the file, index and bold fields, and it keeps the ResolveFace entry point with the same signature. The canvas then only includes that header, and FontCache switches its map and return types to the new type. The caching keys and the emboldening logic stay exactly as they are.

The same header will also list the bundled fonts and offer a lookup that returns a face rooted at a given directory. That way the browser code can ask for a family and get a path under its own font folder. The fontconfig-backed implementation presumably lives in a desktop-only source file. The build files still need checking to make sure fontconfig is linked there and nowhere in the browser target.

There are edge cases to keep in mind. An empty or unknown family has to fall back to something. On the desktop fontconfig supplies that fallback, so the bundled table needs a default entry that matches whatever fontconfig returns for a nonsense name. Case in family names matters too, since a lookup like "comic sans ms" should still find the bold Comic Neue file. Bold matters because a bundled face marked bold must really be the bold cut, otherwise Open would skip emboldening and the text would come out regular.

The test should go through every bundled font and check both sides. On the desktop, ResolveFace should give the same filename and the same bold flag as the table. On the browser side, the bundled lookup should give the directory joined with the table's file, with the same bold flag. For a default entry whose family is empty, the test should ask the desktop about a name that surely does not exist. It should also check the lowercase Comic Sans bold case and the empty-family default directly. This work sits alongside the broader browser port, where trace output and the seed hook are also being routed through toolkit indirections.